In the browser build, the show's streaks are always drawn by WebGL as tens of thousands of tiny quads, which is slow on software rasterisers. Native builds already paint them on the CPU once the first frame confirms a match. The page should do the same, both live and while recording.

Today runWebProgram hands WinMain either the recording's frame record or nothing. When the page is live, no frame observer runs at all, and the CPU painter is never used on the web. The native entry point also skips the painter under Emscripten. Until now that was necessary, because the painter only followed llvmpipe into a window. Browsers draw into a framebuffer object, and Chromium uses SwiftShader on a 1/16-pixel grid. With the page's rule set and paintsStreaksWell returning true in the browser, the painter can be trusted in the page too, once its first-frame comparison picks a way.

The page may need two observers at once: the recording and the painter. So I will wrap them in show::FrameObservers and pass that to WinMain. I add the recording first and the painter after it. Probably the recording expects GL's unpainted frame, or at least a fixed order, and I should check how the painter and the record share a frame before relying on this. The painter needs drawPixels on the web GL layer to write the frame back. A test should pin down that the first streaked frame drives the verdict. Where no way matches, GL must keep drawing the streaks. A frame with no streaks must defer the check to the next one.